The tests for saving charges call GrabarCobros straight on a connection and read `.value.folio` from what it returns. They should instead save a charge the way the program does, through the single call that owns the save's transaction and commit trace, and get back the recorded charge or whatever it threw.

Right now the GrabarCobros test fixture and the cashier tests call GrabarCobros(conn(), ...) and reach into `.value.folio`. The cobros-tabla test goes further and opens its own db::Transaction, calls traceCommit and commits by hand. The save path now takes a db::SaveTx and returns a db::Commit, so these tests can no longer commit money themselves. I'll add a protected static grabarCobros helper to the fixture. It keeps the same parameters and defaults as before (the optional CierreAbonos, the `dentro` hook, the optional PagosAlumno) and wraps the call in test::grabar from a shared support header, which runs the save on the given connection. It returns the tuition::CobroGrabado directly, so call sites read `.folio`.

What it threw has to propagate unchanged. The rollback test expects an exception thrown from inside `dentro`, the refusal cases expect CobroRechazado with its text, and the concurrent-cashier test expects PagoRechazado. The `dentro` hook still has to run before the commit, so the written-but-uncommitted row stays visible to it. The round-trip limit of 2 in the cashier test still has to hold with the wrapper in place, which probably needs checking.